The report preview window opens at a small default size, so the page is unreadable until the operator enlarges it by hand. The preview should open covering most of the screen it appears on, so a report can be read straight away.

TReportPreview is a QPrintPreviewDialog. It wires paintRequested to TReportPainter::Print and adds its own actions to the toolbar, but it never sets a size. So the dialog opens at whatever size Qt picks for it, which is too small to read a page. I size it in the constructor to nine tenths of the available geometry of a screen. I use availableGeometry rather than the full geometry so that taskbars and panels are left clear. I do not use showMaximized, because that would take the window away from the operator's normal window handling. The screen is the parent's screen when there is a parent, so the preview lands over the main window on a multi-monitor setup. Otherwise it is the primary screen. I guard the null case, since primaryScreen can return null when no screen exists.

The test builds a preview with no parent, shows it and waits for exposure. It then checks that the width and height are each at least eight tenths of the available geometry. That leaves slack for window-manager adjustments and frame margins rather than asserting the exact nine tenths. The test needs the QScreen include.